Importing an old backup that has no examination planning ("configpp.xml") fails, because the import reads the planning files unconditionally. The import should still go through. Commissions, supervisions and examinations should start empty, the planning should take its standard settings, and the user should be told that this happened.

Today `Lesen` calls `xEinlesen` for the FPA, the supervisions and the examinations, and `xEinstellungenEinlesen` for the settings. It does this whether or not `PruefungsplanungDatei()` exists, so a backup without a planning breaks the whole import. I want to check with `QFileInfo::exists` first. If the file is missing, I initialise the arrays empty, start the examinations with `PruefungenAnfangen`, and fill the settings with defaults. `Lesen` returns whether a planning was present, and `AlteDateienEinlesen` turns that into a notice string, empty when nothing was missing. Callers of `AlteDateienEinlesen` need a look so they show that text.

The defaults currently live only as literals inside `PpEinstellungenVorgabe`. They should sit in one place, a function in this file that returns a fresh `tRecPpEinstellungen`. `PpEinstellungenVorgabe` then copies from it, so the two paths cannot drift apart. Copying `einZeit` from a default-constructed record assumes it starts zeroed, which I should verify. A test should import a backup lacking configpp.xml. It should expect empty tables, the standard values such as 120, 20, 30, 15 and 3, and a non-empty notice.